List windows forget how the user arranged the grid's columns, such as widths, every time the window closes. The next time the list opens, it comes back with the column layout the code set. Lists should be able to keep their grid layout in the registry and restore it in the next window, so users do not have to resize columns again. Lists that do not ask for this should behave as they do today.

Today ListWindow sets up the grid from refreshList(), which usually calls setColumns on every activation. Any width the user changes is lost when the window goes, and even within one window it is overwritten on the next refresh. There is a GridLayoutGuard under core/shell/gridlayout.h that loads a grid's layout from the registry's GridSetup, keyed by the grid's name, and saves it on destruction. I can hold one in the list as a unique_ptr, forward-declared in the header. Lists opt in with a protected keepGridLayout(), so existing lists stay untouched.

Timing matters. The guard must load only after the columns exist. So in activated() I create it after refreshKeepingRow(), and only once, only when opted in and the model has columns. An opting list must set its columns once, in its constructor, and not in refreshList(). Otherwise every refresh would undo the loaded layout. I'll say so in the header comment and in the guide.

The test uses a temporary registry. It should check that the width the code sets shows first, that a changed width comes back in a new window, and that a list without the opt-in keeps its code-set width.